When I check a different port or speed in the settings window and then close it with "Отмена" or any other way except "ОК", the program stays connected to the tested port. The saved profile is unchanged, so the other windows end up talking to a board the settings do not name. Closing without "ОК" should return to the profile's port and speed.

Today `CheckConnection` calls `Reconnect` with the port and baud fields and leaves that link open. `Unload` is empty, so `Cancel`, which only calls `CloseWindow`, keeps the tested link while `link_.profile()` still names the old port. The existing test even asserts this, with board 'S' in use after cancelling. I want the window to remember whether a check opened a port or speed different from the profile's. On unload, it should reconnect to `link_.profile().port` and `std::to_string(link_.profile().baud)`, passing false as `SaveAndClose` does. A `LinkError` there is caught and dropped, since the failure has already been shown to the user. I use a flag because reconnecting on every unload would needlessly reopen a port that was never changed.

The flag is sticky across several checks. If I check another port and then the profile's own, the link still went through a reopen, and going back costs little. `SaveAndClose` has to clear the flag before its own `Reconnect`, or the unload that follows would undo the accepted port. The cancel test should now expect board 'M' after checking 'S'.